The configuration code and its tests have drifted from the project's automatic formatting style. Many lines run past the column limit, hand-aligned trailing comments and single-line loop and if bodies sit differently from what the formatter produces, and a few declarations are wrapped in ways it would rewrite. As a result, running the formatter over these files produces unrelated noise, and any formatting check fails. The wanted outcome is that the config sources, headers and tests already match the formatter's output, with no change in behaviour or in any message text.

Today the config test file has several lines that break the column limit the rest of the project follows. Examples are the static_assert that ValidConfig is copy and move constructible, the parse_config call in WrittenRealmsAreTheEffectiveList, the NotHttp row for the error page, the EXPECT_TRUE in PageLengthLimitsCountBytes, and the check_patch_url expectation. The same is true of the sibling sources. In the checker, the three check_page early returns and is_latin1_printable are each written on one long line. In the error-description code, several lambdas in describe and the HalfCertificate message exceed the limit. In the headers, the ConfigError variant alias and the two fmt::formatter specialisations are wrapped by hand rather than the way the formatter lays them out.

There is no logic bug here. The cause is that these files were written or edited without the formatter being run, so every later formatting pass rewrites them. The cleanest fix is to apply the project's formatter configuration to each affected file as a whole, not to adjust lines by eye. Hand edits would only approximate the tool and drift again. The tool's choices then follow from that configuration. "template <> struct" goes onto one line, the small Overloaded helper collapses onto a single line, and trailing comments on neighbouring lines are aligned or reduced to a single space. A for body moves onto its own line even when it would fit, and an if whose body will not fit moves the body onto its own line, without adding braces.

The edge case I need to watch is string literals. In RealmNameRule, the no-break-space row writes "\xc2\xa0" "a" as two adjacent literals. That separation matters, because a hex escape would otherwise swallow the following letter. The formatter splits these onto separate lines but keeps them as separate literals, so the bytes the test sees stay the same. The "x://" "/after/the/scheme/…" row in the realm-status fallback test is likewise kept as two adjacent literals. Why it was written that way is unclear, but it concatenates to the same string either way. Long message texts in describe are only rewrapped at existing literal boundaries, so the user-facing text of every ConfigError stays byte-for-byte identical.

Comment alignment in the realm-name rows is whitespace only. The row contents and the true/false expectations do not move. The same holds for the name_limit and region_limit comments in the checker, which are realigned to match the realm_list_as_page_below line. The check order in check_config is untouched: realm status at 39, then error page at 40, then failure page at 30. The TheFirstFailureInTheFixedOrderWins test relies on that order.

Beyond this file, the same pass touches the error-description source, the checker source, the ConfigError header, the ValidConfig class header (its load_config_file friend declaration), the load-config-file test, and the HttpsAddress header's formatter specialisation. Other files in the module may need it too, so I'll run the formatter across the module rather than only the files I know are off.

For verification, nothing new should be asserted, because behaviour is unchanged. The existing suite, including the page-length limits, the realm name rule, and the describe_config_error strings, must pass without edits to expectations. A second formatter run over these files should then leave them untouched, which is the real point of the change.